When the pedal has been left in its bootloader and was already greeted at an earlier Link, the stored-effect query gets a single byte back instead of a real reply. Today that byte is treated as a garbled or unreadable answer. The user should instead be told plainly that the pedal waits for a firmware upgrade. They should be offered Upgrade Mode, or told to restart the pedal without holding B2 (SAVE).

Right now queryStoredEffect only special-cases an empty reply or a driver failure. Any other byte string goes straight to core::parse_stored_effect_reply. A synchronised bootloader answers the query with one byte: it refuses the command, or accepts it when the command byte happens to complete one. That byte then fails parsing and is reported as not understood. The Link flow only tries the bootloader when there was no answer at all, so this case falls through the cracks.

I'll check for this before parsing. The reply must be exactly one byte, and core::classifyBootloaderReply must not call it Unexpected. In that case I set a new AnswerProblem::FromBootloader and refuse with a message that explains what the pedal is doing. Requiring a single byte keeps longer, malformed pedal replies as NotUnderstood.

Callers must handle the new problem. At Link, query_stored_effect hands it to bootloaderAnswersAtLink with a flag so the bootloader isn't synchronised again. Elsewhere it shows the reason. RequestParameters treats it like NotUnderstood. A test should power-cycle the simulated pedal with B2 held, then link with Upgrade Mode declined. It should check that the status text is shown in full.